Text drawn on a picture that is shown at a different size, such as a downscaled preview, does not match the text in the full-size picture. The text is always drawn at the font's own pixel size, so it comes out too large relative to a shrunken picture. It should be drawn so that it looks like the full-size picture's text seen from afar: the same size and position relative to the picture, whatever scale the picture is shown at.

Right now DrawTextBlock paints each line at topLeft minus the area's origin, with the ascent and line spacing taken from QFontMetricsF of block.font. All of that is in picture pixels with no notion of scale. When the caller wants a layer for a shown picture at some scale, the text comes out at full size. I could scale the font's point or pixel size instead, but hinting and rounding would shift the line breaks and spacing away from the full-size layout. So I keep the font at its own size and give the painter a transform. It translates by the negative of area.x() and area.y(), then scales by scale, and the lines are drawn at topLeft in picture coordinates. That means area is in the shown picture's pixels and topLeft is in the picture's.

The declaration gets a scale parameter defaulting to 1.0, and its comment states which units each argument uses. With scale at 1.0 the output should match the current drawing exactly. A test should pin that down, and it should also check that at a scale such as 0.5 the ink lands at half the position and roughly half the extent. Callers that pass preview areas probably need a look too.